The grid control needs to receive its window's messages directly, but the interface for those messages currently lives in the header of the QWidget-based window, so a control that implements it has to depend on widget code. Paint is told only one bounding rectangle, so a few scattered damaged areas lead to repainting far more than necessary. Controls are also never told when the system colours or display depth change. Column moving needs drop-marker cursors (down, right, left) that cannot be requested today. The window contract should cover all of this.

Right now the control-messages interface is declared in the window's header, next to the QWidget-based window class, while the services a control asks of its window (invalidation, scrolling, scroll bars, focus, posted messages, cursor) sit in this lightweight header. The data grid has to become a message receiver so that it can paint, handle resizes, scroll requests, the wheel, mouse presses and focus. If it included the window header to get the interface, widget dependencies would spread into the grid. I'll move the interface here so both directions of the contract sit together. That means forward-declaring Canvas and including QPoint, QRegion and Qt for the parameter types.

While moving it, I'll change Paint to take a QRegion rather than a QRect. The grid wants to paint each of its areas (fixed cells, data cells, the footer band) against the actual invalid region, and a region that has been damaged in several places, for example after pixels are scrolled, is badly approximated by its bounding rectangle. Paint stays pure virtual. Everything else keeps its empty default, so controls that only care about a few messages still compile. I'll add a system-colours notification that carries the display's bits per pixel, with an empty default, so the grid can redo whatever depends on colours or depth.

CursorShape gains three drop markers for column moving: MoveDown, MoveRight and MoveLeft. The window's code that maps CursorShape to real cursors probably switches over the enum, and it still needs a look to make sure the new values are handled there and do not fall silently into a default. On the window side, paintEvent has to pass the event's region. Resize and colour or display changes need to be noticed, which is probably why it now overrides viewportEvent and installs an event filter. Any existing control that overrides Paint with a QRect will stop compiling because of the override specifier, and that is the signal to update it.

A test should pin down three things. First, a control sees the exact region when two disjoint areas are invalidated, not the bounding box. Second, a colour or display change reaches the control along with a depth value. Third, setting each new cursor shape produces a distinct cursor on the window.